When one running copy of the program gets stuck while holding the registry lock, every other copy stalls behind it. Today both reading settings and storing them wait the same long time for that lock. Reads are held up far longer than they need to be, because a store never leaves a half-written file behind. Loads should go ahead quickly. Stores should give up and report failure in reasonable time without touching the file. A test should cover this.

Right now a single LockPatience of ten seconds drives WaitForLock for both callers. LoadRegistryFile takes a shared lock and UpdateRegistryFile takes an exclusive one. The load ignores whether the wait succeeded, as its own comment says: a store replaces the file by renaming, so the read is whole even without the lock. Waiting ten seconds there only delays startup when some other copy hangs. A store takes milliseconds, so ten seconds is also more than a store needs. I'll give WaitForLock a patience parameter and split the constant into a one-second load patience and a five-second store patience. A load then moves on after a second. A store still refuses to write once its wait runs out. I'm moving the rename explanation up into the constants' comment so the reasoning lives in one place. I'm not dropping the shared lock on load, because a short wait still lets a load pick up a store that is about to finish.

The test writes GridSpacing = 4 so the lock file exists, then takes LOCK_EX on it directly through flock. That needs the fcntl.h and sys/file.h includes. With the lock held, opening the key read-only should still return 4. WriteInteger should throw ERegistryException, and the file's text should stay byte-identical. After the lock is closed, the same write should succeed and read back 5. It probably costs about six seconds while the lock is held, which is acceptable.